Exporting reminders to an iCalendar file is slow when there are many of them, and it is slowest when many are lunar reminders ("农历八月十五 …", "农历每月十五 …"). Each different lunar date sends the exporter searching day by day through the Chinese calendar, asking again about the same days. Building each event's text also makes more copies than it needs to. The export should run quickly even with hundreds of lunar reminders and produce exactly the same file as it does today: same escaping, same folding, same DTSTART values and same first occurrences.

Today `write` loops over the events and, for every recurring one, looks up the date part of `event.time` in the `firstDays` cache. On a miss it calls `firstDay(*schedule, AnchorFrom)`. The cache only helps reminders that share a date part. A set with a few hundred different lunar dates pays for a separate forward search for each one, and every search calls `lunarDayOf` on the same run of days from `AnchorFrom`. That repeated conversion is probably where most of the time goes.

My plan is to fill the cache for all lunar dates in one pass, and only when the first lunar event turns up, so exports without lunar reminders pay nothing. I walk each day from `AnchorFrom` up to `AnchorFrom.addMonths(13)`, which is long enough for every lunar month to come round once. I call `lunarDayOf` once per day and record the first day for each key the day can satisfy: a LunarMonthly schedule for that day number and, outside leap months, a LunarYearly schedule for that month and day. This follows the rule in `lunarMatch`, where monthly ignores leap months and yearly requires `!leapMonth`. A 29th that ends a short month also counts as the 三十, so that day is recorded for date 30 as well. I use `lastOfShortMonth` for this; I still need to check that `LunarDay` has that field and that `lunarMatch` treats the 三十 the same way. A date the pass never records still falls back to `firstDay`, so a gap only costs speed.

The keys have to be exactly the strings the loop looks up, which is `event.time.left(event.time.lastIndexOf(u' '))`. I build each key from `Schedule::text().section(u' ', 0, 0)`. That is correct only if the schedule's text starts with the same date part, with no inner spaces, that is stored in `event.time`. The aggregate initialisation of `Schedule` also depends on its field order, and I am not sure what the sixth field means, so both points need a check against the `Schedule` definition. Because `firstDays.insert(QHash)` merges the two tables, non-lunar keys cached earlier stay in place.

The smaller costs are in the text building. `escaped` currently runs six `replace` passes. I am replacing it with a single pass that puts a backslash before `\`, `;` and `,`, writes `\n` for any CR or LF, and treats CR LF as one break. The order of the old passes already gave that result, so the output should not change. `appendLine` builds a temporary from `mid` plus a literal for every fold; appending directly from `constData()` avoids that. `dateTime` constructs a `QDateTime` and formats it only to print fields it already has. I will format them with `snprintf` and fix the seconds at "00". That assumes schedule times always have zero seconds, which I should confirm in `Schedule::read`. Building the text straight from the date and time fields probably also stops depending on the local time zone. Reserving about 400 bytes per event in `result.ics` avoids repeated growth of the buffer.

In the same spirit, the list command sorts a day's items by minute and currently parses each item's schedule again inside the comparator. It should parse each item once, keep the minute beside the item, and stable-sort those pairs so reminders within one minute keep their stored order.

A test should fix the exact export bytes for a mix of reminders. It should include lunar yearly and monthly reminders for days 1 to 30 in several months, including a month that is short in the first year. It should cover summaries containing `\`, `;`, `,`, CR LF, a lone CR and a lone LF, and long multibyte summaries that fold near the 75-octet limit. It should also check DTSTART strings with single-digit months and hours. A further check should confirm that every key produced by the one-pass table gives the same date that `firstDay` returns for that schedule.